When a write is killed before its final rename, its temporary file stays in the folder. Today that file is only cleaned up by a later write to the same target name. An export killed mid-write may never be followed by a write to that name, so its partial copy, possibly hundreds of megabytes, stays for good. Any write into a folder should clear out temporaries that dead writers left there, whatever file they were for. It must not touch a live writer's file or ordinary files whose names merely look similar.

RemoveLeftTemporaries currently builds a prefix from the target's own file name plus the fixed part of kTemporaryMark, the part before the 'X' placeholders. It only considers entries of exactly that name's length plus the mark's length. For each match it opens the file and takes a non-blocking exclusive flock. If that succeeds, the writer is gone and the file is unlinked. The lock test is sound, but the name filter limits cleanup to temporaries of the same target. A leftover from an export to some other name is never matched again.

I want to drop the target name from the filter and instead recognise a temporary by its tail. The entry must be longer than kTemporaryMark, and its last kTemporaryMark.size() characters must begin with the mark's fixed part. This keeps names that are too short, or whose suffix is off by a character, out of scope. Because the filter is now much wider, I also want fstat on the opened descriptor to require a regular file before locking and unlinking, so that directories or special entries that happen to match are left alone. The flock check stays the only test of whether a writer is alive. Entries that fail to open are skipped, as before.

A test should write, into one folder, leftovers for several unrelated names and a few look-alikes: a mark with a short tail, a name no longer than the mark, and a plain file. It should hold an uncommitted SafeFileWriter, then write a different file. It should check that only the leftovers vanish and that the live writer can still commit.